tarnvale-devsim has no way to report which build it is. Ask for `--version` or `-v` today and it is treated as an unknown argument. The tool should print its name and the project version on stdout and exit 0. It should do that wherever the flag appears on the command line, the way `--help` already works. When both flags are given, help should win. In no case should the tool create any ports.

Right now ParseArguments scans every argument for -h or --help before reading anything else, and returns Outcome::Help if it finds one. Anything else goes to the Reader, so "-v" or "--version" probably ends as an Error and exit 2 with the usage text. I'll turn the scan into a small helper that checks for a short and long name pair. I'll run it first for help and then for version, and add a Version outcome that main handles by printing VersionText and returning 0. The text is built from kTarnvaleVersion in BuildInfo.h, so it matches the rest of the build. Because the scan runs before any mode parsing, "dance --version" prints the version even with an unknown mode. "--version --help" prints usage, since help is checked first. I'll document that order in the header comment and add the flag to UsageText.

The test should cover help and version on their own, after a mode, and both together. Each case has to exit 0 with the expected text at the start of stdout and empty stderr. I'll also assert that no FPorts folder appears, as the bad-arguments test already does.